The waiting-commands tests no longer match what the window sends. After a scan finds an instrument, and after a time-out that makes the next contact a first one, the window now asks the instrument's kind with two extra reads, and the tests still expect the old, shorter request lists. Two of them also sleep a fixed 50 ms to show that nothing further goes out, which is slow and proves little. The tests should expect the kind reads and check directly that no command remains waiting.

Today scanStartsAfterOutstandingExchange expects the scan to end with exactly two requests on the line, both "3@1:1", and waitsThroughAcknowledgedExchange expects the same two after the time-out and the recovered read. With the kind query in place, a found instrument, or one whose contact has lapsed through a time-out, is asked its kind by two more reads. Those reads look the same in Seen, so both expectations become four "3@1:1" entries. I'll add a short comment to each so the doubling doesn't look like a stray retry. In the time-out case the comment should say that the two kind probes come before the read. The scan-reply tests elsewhere filter probes by the common-window word so that these reads don't count as probes. Seen here makes no such distinction, so listing all four is the honest expectation.

newerCommandReplacesWaitingOne and pollTickSkipped currently call QTest::qWait(50) before comparing Seen. The sleep only hopes that a stray waiting command would have fired by then. A direct check on the form is better: HasWaitingCommand() returning false says outright that nothing is queued to go out.

In newerCommandReplacesWaitingOne the check belongs after WaitIdle. By then the replacing zero command has been sent, and the read it displaced must not still be pending. In pollTickSkipped the check belongs right after TimerAutoTimer and before WaitOutcome. That pins down that the tick during a busy exchange is skipped outright, not parked for later. The Seen comparisons themselves stay as they are: "3@1:1" then "6@1:5", and the single "3@1:1".